When the saved layout is loaded, the rows of the CodeBar and FileBar are set a second time after all three bars are placed. Nothing explains why, so it looks redundant and someone could remove it and break saved bar positions.

LoadLayoutGroup reads CodeBarRow, FileBarRow and PathBarRow from the store. It then calls SetRow on FileBar, CodeBar and PathBar in that order. After that, the visible CodeBar and FileBar get their rows set once more. The reason is that putting a bar into a row pushes along any bars already in that row. So one pass can leave a bar out of its remembered row, depending on the order the dock gives the bars. The second pass settles each visible bar back into its own row.

Reordering the single pass would not fix this, because the dock's order is not fixed. I am keeping the code as it is and adding a comment above the row calls that states the cause. The comment says the View menu toggles re-apply the rows the same way, and I still need to confirm that. Nothing in the behaviour changes, so no new test is needed.